The open-and-save test still drives the main window through its old forwarding accessors: the script editor, the Save button, the Save and Open File menu items and the recent-files list. Editing, file handling and toolbar commands now belong to their own editor-side pieces, so the test is pinned to a surface of the main window that should no longer carry those concerns. The test should keep checking exactly the same end-to-end behaviour while reaching each editor, menu item and button where it now lives, so that the main window can be slimmed down.

Today this test file talks to Form1 as if it owned everything. It reaches the script editor through form1().CodeMaxVXA() and the Save button through form.toolbarButton("Save"). It triggers saving and opening through form.mnuSave() and form.mnuOpenFile(), and it reads the recent-files menu through form.mnuRecentFileList(). The other window tests are moving to form->editing(), which groups file menus under files, opening, back navigation and extras. Those tests also move to a free toolbarButton function that takes a QToolBar, and they find editors by object name. This file has to follow the same pattern, or it will stop compiling once the forwarding accessors go away.

For the editors I use form.findChild<CodeEditor*>("CodeMaxVXA") and not some new accessor on the editing object. That is the same choice the sibling tests make, and it needs nothing from Form1 beyond the editor's object name. The edit() helper and editorTextWithUnixLineEnds() both change this way. So do the assertions that compare editor text against the original file, the server copy and the newest archived revision, and the modified() check in the Exit test.

Menu items become form.editing().files.mnuSave, mnuOpenFile and mnuRecentFileList. These are members, not calls, so the indexing and the size check on the recent list lose their parentheses. The Save button becomes toolbarButton(*form.findChild<QToolBar*>("Toolbar1"), "Save"). That requires the toolbar to keep the object name "Toolbar1"; it probably does, since the other tests depend on the same name. I leave mnuExit(), mnuShowNavigationTree(), timeShutdown() and tabs() alone. Those still hang off Form1, and the other tests use them unchanged.

For includes I pull in editor/Editing.h, editor/CaretStatus.h and editor/ToolbarCommands.h, which is where the free toolbarButton probably lives, plus QToolBar and QStatusBar. That matches the set the neighbouring tests take on. CaretStatus and QStatusBar may be needed only because Editing's header no longer brings them in indirectly. It is cheaper to mirror the siblings than to work out the minimal set per file.

The behaviour under test must not shift. The expectations themselves stay as they were: the caption gains and loses " *", the uploaded file has no '\r', and three archived revisions are kept as 1, 2 and 3. The recent menu lists newest first and reorders when an entry is triggered. Exit with nothing modified throws ProcessEnded. One edge case to watch is that findChild returns null if the name is missing, and that would crash rather than fail cleanly. I accept that here because the SetUp test elsewhere already asserts that each editor exists under that name. Another edge case is the DocumentsTest fixture, which now wires services.documents to form->editing(). I need to check that the fixture used here, from quindlefixture.h, provides the same wiring. If it does not, Open File and the recent entries would not reach the documents code.

The test should still pin the full round trip through these new handles. That means the Save button enabling after an edit, Save uploading Unix line ends, and archive trimming. It also covers Open File recording the other script first, and triggering the second recent entry reloading the first script and moving it back to the top. The startup reopen and the close/exit prompts are checked through the editor found by name as well.